The test file for control activation defines its own private top-level parent window for windowed controls. Other control tests need the same kind of window. It should be one shared helper that every test can use, so tests stop each keeping their own copy.

Right now the activation tests define TParentWindow in an anonymous namespace. It makes a visible, non-activated STATIC overlapped window with WS_CLIPCHILDREN, 300 by 200, for windowed controls to live in, and destroys it in the destructor. Because it is file-local, any other test file that wants a windowed host has to copy it. The shared test header already holds ControlTest and helpers like PumpUntil and TakeText, so the class belongs there, just before ControlTest.

Once the class is shared, I also make it non-copyable. It owns a raw HWND and calls DestroyWindow on it, so an accidental copy would destroy the same window twice. Its behaviour otherwise stays the same. In this file I only delete the local definition and leave the ActivationTest alias and the anonymous namespace in place. The existing tests should still compile and pass against the shared version, which is the check that matters.